The stock document window has two problems. First, the 数量合计 label sums quantities as a 32-bit float, so fractional quantities such as 1.23456 can show float noise instead of the value as entered. It should show the quantities summed exactly as typed. Second, when a document adds several lines for a goods item it creates itself, every later line silently takes back the name, colour, size and prices from the first line, and later edits are lost. Edits made in the goods fields should stick, for new and known goods alike.

Right now showLines formats quantityTotal(), a float built from float(l.quantity), through db::realText. Even with 15 significant digits that shows the float's rounding error rather than what the user typed. The document side now returns a values::NumberSum, added line by line, and the comment there says 1.23456 stays 1.23456. So the window should use that sum's own text() and drop the realText call. The amount total keeps its two-decimal formatting.

In AddStockLine, draft_.makesNew marks a barcode that this document first inserted. For such a barcode the code always calls LoadStockLineGoods, which overwrites whatever the user typed. It then passes no goods to take() and skips describeGoods, so the line copies the first line's data. I'm removing makesNew and treating these goods like any known item. The fields are reloaded only when they may still describe a different item, because the barcode was typed or scanned without leaving the box. Otherwise describeGoods runs and g goes to take() every time, so the latest values win. This relies on goodsExists (or the draft's goods lookup) counting goods an earlier line of this document made new. That probably holds, but it still needs a look. Otherwise the new item would wrongly be treated as unknown, and its check-digit question would come back.

There is a second gap. After a successful take, the fields already hold exactly what the document now has for that barcode, but describes() doesn't know it. The next add of the same barcode would then reload the fields and discard edits made in between. So after take succeeds I call setDescribes(barcode), in both AddStockLine and ModifyStockLine (the latter only when goods were rewritten). If take fails, describes stays unchanged. Tests should check three things: a second line for a document-new barcode with a changed name or price keeps the change; a barcode scanned while the fields show another item still loads its own data; and a total of fractional quantities displays exactly.